When the button control terminates, it unhooks its windows and releases the mouse capture itself. The new comment says the host's unloading already removes every hook the button made and lets go of the pointer, so this work is done twice. Terminate should only do the cleanup the host does not.

Today UserControl_Terminate does three things. It calls UnhookWindows, which unsubclasses the parent HWND if there is one, then the button itself, then everything else recorded for it. It calls ReleaseCaptureOf(this). Last, it disconnects mFontWatch. Going by the comment I'm writing, the host's unload already tears down every hook and releases capture whatever the user mode is. If so, the first two steps repeat that work and should go. The font-watch connection is the button's own and still needs an explicit disconnect.

With this, UnhookWindows has no caller, so I drop its declaration in the header and its body in btHooks.cpp. I also drop the MouseCapture.h include here, provided nothing else in this file uses it. I should check that the host's teardown really does reach every hook that HookWindows makes, including the WatchMessage on the parent, and does so before the windows go away. A test should unload a button that holds capture and hooks a parent, then confirm no subclass or capture is left over afterwards.